The recording status label in the monitoring window keeps its full text only in its tooltip. Its text() returns the elided, middle-cut string. The label's text() should hold the whole message, including the full CSV path, while the display still elides to fit the status bar.

Today the eliding label lives in an anonymous namespace in the recording code. SetWholeText stores the full string, copies it into the tooltip, and calls setText with a middle-elided copy that fits the width. Anything that needs the real message, such as the StatusText helper and these tests, has to read toolTip(), because text() holds only the visible fragment. I am moving the label into its own ElidedLabel header so it is no longer tied to one file. It should keep the whole string as its text and elide only at display, probably when painting. ShowLabel can then call setText directly, and StatusText is no longer needed.

The tests must match this. In TrendAndRecordingFollowTheCyclesOfARun, RecordLabel()->text() should end with the CSV path. In AFailedWriteStopsTheRecordingNotTheMonitoring, text() should start with kRecordStoppedText, then ": ", then the path. A long path is the case worth pinning down, since that is where the old text() was cut short. I still need to check whether the new label keeps a tooltip, and that ShowLabel still hides the label on empty text.